A damaged registration file is handled differently depending on where it shows up. The roster and office batch hide or skip it as if the client were not registered, and every "cannot read" message only gives a generic reason. Every command should report a damaged registration as blocking work on that client, with one consistent message that names the exact value that is wrong.

Right now `Checker::run` keys everything off `registered.error`. If it is set, it pushes that error for the taxpayer path and skips the taxpayer checks; either way it then appends `stored_.unreadableRecords()`, which leaves out the registration. That one flag mixes up "not registered" and "registered but damaged". The roster and batch instead test `fieldsRead < 2`, so a damaged registration disappears from them. I want to separate the two states using `registered()` and `readable()`. An absent registration gets a missing-file entry. A damaged one comes through a new `unreadableFiles()`, which puts the registration first and then the other records, so it is never reported twice. The registration, reading and refund checks then run only when the record actually reads.

The message text is currently built by hand in several places with `describeError`. `unreadableLine` should move out of the checks module to sit next to the store-error code, so explain, roster, batch and printing can all share it. Its reason should come from the record's check, so it can name the offending field. The roster row then keeps whole `UnreadableRecord`s instead of just paths. The test should pin the exact line format and check that it mentions "50 番目の値（扶養親族 3 の控除額）".